The PSOLA analysis base class handles its own float buffers and its two filters by hand. It pairs each allocation with a zeroing call and has a destructor that frees everything and destroys each filter one at a time. Much of the surrounding code (the tracked and RT analysis, the pitch tracker, the pre-processor, the correlator, the FFT splitter) is moving to owning members that clean up after themselves. This class should work the same way. When it is destroyed, or when setup fails partway through, nothing should leak, and there should be no release code written by hand. Runtime behaviour must stay the same.

At present AllocateBuffers gets monoBase from vntfAllocate, zeroes it with vntfSetZero, and sets the working pointer mono to it. It then does the same for filtered at 4 * blockSize. CreateFilters creates highPass and lowPass through CreateInstance calls that take the address of raw pointers. The destructor frees both buffers, clears mono, and destroys whichever filters exist. Every one of these steps is manual, and a class derived from this one has to be careful about partial construction.

I plan to use the same helpers the sibling classes use now. monoBase and filtered each become an owning float block filled by vntAllocateZeroed. highPass and lowPass become owning handles filled by vntCreateInto with a pointer to the CreateInstance function and the coefficient (-0.5f and -0.9f, the same values as now). With that, the destructor can go. mono stays a raw pointer that slides inside monoBase, so everywhere it is reset (AllocateBuffers, ResetAt, MakeMonoRoom) it needs monoBase.get(). The pointer difference in MakeMonoRoom's room check needs .get() as well. The vntfSetZero and std::memmove calls that take monoBase directly probably rely on an implicit conversion to float*. I still need to check that the owning type provides it, and that the filter handles support operator-> for Reset. The header has to change the member types and drop the destructor declaration. Member order matters too: mono must not outlive anything that uses it, although as a non-owning pointer it is harmless.

The monoRoom calculation and the memmove logic do not change. Tests should build and tear down tracked instances, including cases where Init fails after AllocateBuffers. They should check under a leak checker that nothing leaks or is freed twice. They should also check that ResetAt zeroes the mono buffer and rewinds mono to the base, and that MakeMonoRoom still compacts correctly when the slide room runs out.